The start-up check of the stored serial port is done through a single combined helper, CheckedComPort, that hides the slow port lookup. I want the caller to list the system's ports once and make the two checks on that list itself: whether the stored port is still there, and which port is first. Both answers must come from that one slow lookup, and the helper should go away.

Today IsComPortExist(port) and GetFirstComPort() each call platform::ListSerialDevices() on their own. The slowness of that call is why CheckedComPort exists. It looks once and uses two anonymous-namespace helpers, Listed and FirstListed, to give back either the stored port or the first listed one. That leaves three public entry points doing overlapping work, and one of them folds the decision into itself. I plan to drop CheckedComPort and the anonymous helpers. IsComPortExist and GetFirstComPort will instead take the device list as a const reference. The caller then owns the single lookup, and both functions become pure checks over data, so the test can call them on a list it captured after plugging devices. Behaviour stays the same: a port is found when some device's number matches, and an empty list gives 0 as the first port.

The header needs to include platform/SerialDevices.h so SerialDevice is visible there. CheckComPort should return early when IsVista is non-zero. Otherwise it lists the ports once and replaces CommPortNo with the first port only when the stored one is missing. The StartUpChecks test changes too. It should check that an empty list gives 0 and false, and that after plugging ttyACM0 and ttyUSB3 one captured list gives first port 4, finds 101, and does not find 1.